The indexed point store costs more than it should on every point. Each insert and removal goes through virtual calls into an index that keeps, per row, several levels of occupancy masks plus an oldest/newest pair per pixel, just to find a node's place in a fully sorted row list. At the dense limit that is up to 66 MiB. I want the index much leaner, in memory and in per-point work, for both the dense and the hashed screen shapes. Every result, repaint, node numbering and drawn pixel must stay exactly as the row-walk reference store gives them.

Today `PixelIndex` is an abstract class with `RunAt`, `PlaceFor`, `SetRun` and `Prefetch`, all virtual. Its job is to keep `IndexedPointStore`'s row lists identical to `RowWalkPointStore`'s. Each row is sorted by x and, on one pixel, oldest first. So an insert needs the newest node on its own pixel, or failing that on the nearest occupied pixel to the left, and the oldest on the nearest occupied pixel to the right. That is why the index holds a `PixelRun` per pixel and 64-way occupancy masks per row, and why the dense form reaches 66 MiB. Without an index the store walks the row in `WalkRow`.

Most of that work serves links nothing outside the store can observe. When a removal decides whether to repaint, the only row neighbours whose links matter are points on the same pixel. A neighbour on another pixel never changes that decision. If the row links join only points on one pixel, with `rowPrev` the next older and `rowNext` the next newer, the decisions stay the same. The index then only has to know the newest node per pixel. An insert links after it. A removal that takes out the newest moves the entry back to its `rowPrev`, or empties the pixel. The masks, the oldest field, `RowPlace` and `PixelRun` all go.

I could keep the full row lists and only devirtualize, but the masks and the second word per pixel would still be paid on every point. Instead I make `PixelIndex` a concrete class holding either a dense `int32_t` array or a `WordHash` of occupied pixels. `NewestAt`, `SetNewest` and `Prefetch` become inline branches on `dense_`. At the existing `kDenseMaxPixels` of 2^23 pixels, the dense array is 32 MiB. Construction becomes a static `Make` that returns null for `kNone` or on allocation failure and never throws. The hashed paths stay out of line.

There are a few edge cases. In the hashed form, `SetNewest` can fail only when a pixel gains its first node. Replacing or emptying an occupied pixel must never fail, so a removal can always keep the index in step. With no index, the store searches the pool for the node on (x, y) whose `rowNext` is -1. That search has to run before `TakeNodeFor` fills the new node, or it finds the new node itself. It is also guarded so it only runs when the pool exists and the point lies on the screen. The row-head table is still taken in the constructor, so both stores fail to inert under the same conditions, but this store no longer reads it.

Other code has to follow. `IndexedPointStore` needs `NewestAt`/`SearchPool` in place of `WalkRow`, and its insert and removal paths need rewriting around per-pixel links. Any remaining caller of `MakePixelIndex`, or of the old interface, still needs a look. The benchmark's plain sink may want huge pages and a prefetch, so the comparison against a realistic screen is fair.

The differential test can no longer memcmp whole nodes and row heads, because the row links now differ by design. It should compare, node by node, what is visible from outside: x, y, colour and `chainNext`. Results, repaints, numbering and `GetPoint` at and beyond the pool stay checked as before. Whole shows must still draw identical pixels for the dense, hashed and no-index kinds, including tiny screens, single-node capacities and refused growth.